When an alarm trips while the trend window is the one in front, the operator can't acknowledge it from there and has to find the main window first. The trend window should offer a way to acknowledge, shown only while an alarm is waiting to be acknowledged.

Two statistics are also misleading. The "Time above VSWR" caption always shows a fixed threshold, even when the statistics judge against a different one. The VSWR minimum, maximum and mean are shown whenever any readings exist, even if the transmitter was never keyed and none of those readings count.

Today the trend window has a span selector, Follow, export buttons and a statistics grid, and it knows nothing about alarms. The main window's alarm handling already has an Acknowledge button with a Ctrl+K shortcut, and it sits with the main window. An operator watching the trend window when an alarm trips has nothing there to press. I'll add a hidden Acknowledge button to the top row, just before the export buttons, and give it the same Ctrl+K hint in its tooltip. A public `SetUnacknowledged(bool)` sets whether it is visible.

Clicking the button emits a new `Acknowledge` signal. The trend window doesn't acknowledge anything itself. It shouldn't hold a reference to the alarms object, because it is built from the history and the statistics and should stay that way. The owner probably connects the signal to the alarms' own acknowledge path and calls `SetUnacknowledged` whenever the alarms' waiting state changes, including when the trend window is first created while an alarm is already pending. That wiring still needs writing and checking in the main form. A fresh window starts with the button hidden, so without that initial call a pending alarm wouldn't show.

The caption is built once, in `CreateStatistics`, from the compile-time `kTrendVSWRThreshold`. The running statistics evidently expose `Threshold()`, which is the value `TimeAboveMs` actually judges against. I'll keep a pointer to the caption label and set its text in `UpdateStatistics` from `stats_.Threshold()`, next to where the duration is set. That way the caption and the number can't disagree if the threshold changes while the window is open. Setting the same text on every update is cheap.

For the cells, the loop currently treats every row alike and tests `s.HasData()`. The main form now marks each history reading with `Keyed`, and the VSWR row only describes keyed readings. So the power rows (r < 2) keep using `HasData()`, and the VSWR row uses `s.Keyed > 0`. With readings but no keyed ones, forward and reflected power show values and the VSWR cells show "-" instead of a min, max or mean computed from nothing. I should check that `Keyed` is a count on the per-row statistics struct and that the VSWR range and mean are only fed by keyed readings. Otherwise the guard covers up a wrong number rather than an empty one.

A test should check five things. The button is hidden at construction. It follows `SetUnacknowledged(true)` and `SetUnacknowledged(false)`. A click emits `Acknowledge` exactly once. The caption shows the statistics' threshold rather than the constant. And with only unkeyed readings added, the power cells show numbers while all three VSWR cells show "-", changing to numbers once a keyed reading arrives.